The one-client TCP server drops a served client as quiet when another connection waits and the client has not yet sent a whole frame. Today the receive thread decides this with its own copy of the frame scan over the client's first bytes. It also treats any byte past that peek window, or any byte still queued in the socket, as proof that the client spoke. That check can disagree with the real parser, and it keeps a client that sends only unparseable bytes. The quiet decision should rest on the protocol parser having accepted a whole frame from this client.

Right now `serve_client` keeps a `client_heard` record and feeds every received buffer through `client_hears`. That function copies up to `TCP_WAITING_PEEK` bytes and runs `scan_frames` on them. It marks the client as spoken if a frame turns up or if any byte arrives past the peek window. The quiet check also refuses to drop the client while `bytes_queued` reports unread bytes through `FIONREAD`. So the receive thread runs a second, partial parse next to the real one. It also counts raw volume as speech: a client that pushes more than `TCP_WAITING_PEEK` bytes of anything is never treated as quiet, even though the parser may not accept a single frame from it.

I want one source of truth, which is the parser that actually handles the client. Both parse threads already expose whether their protocol link accepted a frame, through `prot.accepted` on the long and small protocol links. So I give the server an atomic `client_spoke`. The parse thread sets it through a new `tcp_client_server_mark_spoke` after each `tcp_client_server_parsed` call, whenever the link reports an accepted frame. The receive thread then only reads the flag in its quiet check. With that, `client_heard`, `client_hears`, `bytes_queued` and the `<cstring>` include all go.

I considered keeping the receive-side scan and dropping only the "bytes beyond the peek" shortcut. That would still leave two parsers that can disagree about what counts as a frame. The `tcp_client_ops` hook the scan relies on is meant to describe the parser, but it is still a separate code path. The trade-off is timing. The verdict now arrives only when the parse thread gets to the bytes, so a parse thread that falls far behind can let the quiet limit run out before it marks the client. I tie the `quiet_ms` comment in the header to `tcp_client_server_mark_spoke` and the accept, replacing the old claim that bytes count on arrival. The quiet clock now runs from `accepted_ms`, the time taken right after the client is published and the parse and send threads are woken.

Ordering matters. `client_spoke` has to be cleared for each new client before that client is published. I store 0 after `last_alive_s` and before `drain_request` is reset and `client_peer` is bumped, so a flag left by the previous client cannot carry over. What still needs a look is whether `prot.accepted` on each link is reset by the parse thread's serve-reset before the next parse pass. If it is not, a parse thread that lags the switch could re-set the flag from the old client's state.

Other changes follow from this. The struct gets the atomic, the header declares the function, and both parse threads (camera SDK and the small-protocol SDK) call it. The loopback test that ran a stalled parse thread and expected early bytes to count is written for the old semantics, so it goes. The ONVIF reception's late read of pending bytes rested on the same "bytes count before late" idea and is probably removed alongside.

A replacement test should pin down four things. First, a served client whose frame the parser accepts is kept while another connection waits. Second, a client that sends nothing, half a frame, or a long run of unparseable bytes is dropped once `quiet_ms` has passed since its accept. Third, the flag starts cleared for the next client after one that spoke. Fourth, `quiet_ms` of 0 still never drops a client on this check.